The report log is always written out as one complete RTF document. When a long run keeps adding lines and pictures, every save has to produce the whole file again, even though most of it has not changed. I want to be able to write only what was added since the last write and have the file still read back as the same log. The reader also needs to cope with a file that has more bytes after the document's closing brace. Today any such bytes make the whole log unreadable, and callers need a way to say that what follows the document does not matter.

Right now `writeRtf` writes the header and then goes over every paragraph. It puts `\par` between paragraphs, writes each text run after a format change from the running `CharFormat current`, writes pictures in full, and ends with "}\n". It keeps nothing about where it stopped. On the reading side, `Reader::read` fails unless everything after the document's closing group is a blank, a tab, a line end or a NUL. That is the right rule for a file that should hold exactly one document. It is too strict for a caller that only cares about the document itself and may find other bytes after it.

To write only new content, I need to remember how far the last write got. The document grows in a fixed way: paragraphs are added at the end, and inside the last paragraph items are added at the end. The last text run can also grow, since text gets appended to the current run. So a mark needs four things: how many paragraphs were begun, how many items the last of them had, how long its final run was, and which character format was in effect. I am adding `RtfMark` with those fields. I am also moving the body loop into `appendBody`, which both `writeRtf` and a new `writeRtfContinuation` call. This keeps a single body writer, so a full write and a write in pieces cannot drift apart. The old `writeRtf(document)` stays as a wrapper that throws its mark away.

The resume logic needs care. `appendBody` starts at paragraph `mark.paragraphs - 1`, clamped at 0, because that paragraph may have gained items. Inside a paragraph that was already begun, it starts at item `mark.items - 1`, clamped at 0, because that run may have grown. A begun paragraph gets no `\par`. A text run that was already written gets only `text.mid(mark.runLength)`, and a picture that was already written is skipped. The format carried over in the mark keeps format changes correct across calls; for a run that was already written the format should be unchanged, so probably nothing extra is emitted. For an empty document the mark stays at zero paragraphs, and the next continuation starts at paragraph 0 with no `\par`. If the last item is a picture or the paragraph has no items, `runLength` is 0. All of this assumes the document only ever grows at its end. Editing earlier content would make the continuation wrong, so callers have to reset with a full write in that case.

A continuation does not include the closing "}\n". The caller decides how the pieces end up in the file. That is why the reader gets a tail option: `RtfTail::Blanks` keeps today's strict check, and the other value skips it once the document's group has closed. I am adding a parameter instead of relaxing the check for everyone, so that strict callers keep rejecting files that are not ours. Every existing caller of `readRtf` has to be updated to pass a tail, and the header needs the new declarations. The log class that saves through these functions still needs a look to make sure it uses the mark and the tail consistently.

Tests should check that a full write equals the first part's full write, minus its closing "}\n", followed by the continuation and then "}\n". This should cover a run that grew, a new item in the last paragraph, a new paragraph, a picture at the end of a paragraph, and format changes across the boundary. They should also check that a continuation with nothing new is empty. Reading a document with trailing non-blank bytes should fail with `Blanks` and succeed with the other tail. The text that comes back should match what was written either way.